The effects chain's per-chunk processing is slower than it needs to be, and this shows most in the common case where fold, distortion and bit reduction are all off and only the three filters are active. Each filter currently runs over the whole block in turn, writing to and reading back from a scratch buffer. We want this path to cost less CPU. The output must stay bit-identical to what the chain produces today, including when processing is in place, when chunks are split differently, and across chunk boundaries. Saved filter state must also carry over between calls exactly as it does now.

Today processChunk copies nothing. It runs highPassFilter.processBlock from the input into a stack buffer of maxBlockSize floats. It then applies the fold sine, the tanh distortion and the sample-and-hold reduction in place, each only when its condition holds. Finally lowShelfFilter and highShelfFilter each make a full pass, the last one writing to output. Every biquad is a serial recursion over the block, so three passes run one after another. The filter state sits in member objects, and the compiler probably cannot keep it in registers across the loop because the buffer and output writes might alias it.

My plan is to copy the three filters into locals at the top and write them back at the end. This keeps state in registers and makes aliasing a non-issue. When none of the shaping stages is active, meaning not fold > 0, not distortion > 0 and not reduxStep < 1, I can chain all three processSample calls in one loop straight from input to output. The three recursions can then overlap, and the scratch buffer is not needed. I write the condition with negations so that a NaN parameter takes the same branch as before: the old code skipped a stage whenever its comparison was false.

When shaping is on, the high-pass still has to finish before fold, distortion and redux, so it keeps its block pass into the buffer. Only the two shelves can share a final loop. Nothing changes numerically. Each filter sees the same samples in the same order, and processSample should do the same arithmetic as processBlock's per-sample step. That is worth checking in the filter code, since any fused multiply-add or reordering difference would break bit-exactness. In-place calls are fine: in the neutral loop input[i] is read before output[i] is written, and the shaping path goes through the buffer.

The test that covers in-place and long blocks should run both with shaping on and with all shaping stages at their neutral values. In each case it should compare results with memcmp across 500-sample chunks, 1000-sample in-place chunks and a single 3000-sample call, which goes through in pieces. It should also check the output against applying the stages one at a time over the whole block, so the fused loop is pinned to the chain as it is defined.